When the payout values are so large that their sum overflows a double, ICM chip equity stops coming out in proportion to the payouts. Such payouts should behave like their proportions, so five equal 1e308 places act like five 1s. A prize pool beyond a double's range should give infinite equity, never NaN.

The calculation probably normalises payouts by dividing each by their running sum. With five payouts of 1e308 that sum becomes infinity, so every share turns into zero, or NaN if an infinite term meets an infinite sum. The equities collapse even though the payouts are simply equal. The fix I'd pick is to rescale before summing, for example by dividing by the largest payout, so the proportions survive. I would rather not switch to a wider floating type, because its range depends on the platform and only pushes the overflow further out. On the pool side, an infinite pool times a zero share gives NaN. So any seat whose share is zero must still get nothing, and only seats with a share should be infinite.

I'll add two parameterised cases. The first uses five 1e308 payouts against chips 50/30/20 with no pool given, and expects 200.000000 for each seat. The second keeps the existing 50/30/20 setup with a pool of "1e309" and expects "inf" for every seat. The command-line tool should also get a JSON check that 1e308 payouts match 1,1,1,1,1 for both a small table and an eleven-seat one. That larger table runs through another engine, which will probably need the same rescaling.